Turning a host path back into its Windows name ("X:\rest") only works inside the temp-path code, as a private helper. Other parts of the emulation need the same answer, and separate copies could drift apart. The mapping should be one shared path routine next to the Windows-to-host one.

Today `WinNameOfHostFolder` sits in an anonymous namespace beside `GetTempPathA`. It picks the current drive from `HALYARD_DRIVE` (default 'C') and puts it first, then tries every letter. Each letter's root comes from `HALYARD_DRIVE_<letter>`, defaulting to "/" with trailing slashes trimmed. The longest matching root wins. Because the comparison is a strict `>`, the current drive keeps a tie. When nothing matches, the host path is returned with '/' turned into '\\'.

I'll move this into the path module as a public inverse of `MapWinPath`, without changing its behaviour, and `GetTempPathA` will call it. It works for files as well as folders, so the name should not say "folder". At the same time I'll drop the `WinRenameFile` declaration, since the local store is moving to shared file-system helpers; any remaining callers still need a look.

Tests should pin down:
- the most specific root beats "/";
- the current drive wins a tie;
- a host path equal to a root maps to "X:\" with nothing after it;
- a relative path under no root keeps its name with backslashes.